When WAYLAND_DISPLAY is set but the compositor's socket does not exist, for example a stale variable left over from an earlier session, the backend decision treats the session as Wayland, while Qt itself falls back to X11. The backend selection and the display check should agree with what Qt actually picks, so an X11 session is handled as X11.

Right now choosesWayland returns true whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty or starts with "wayland". Only displayReachable goes on to check whether the socket exists, by resolving the name against XDG_RUNTIME_DIR unless it is an absolute path. So with a dead socket, displayReachable correctly falls through to the DISPLAY/X11 check. But anything else that calls choosesWayland, probably choosePlatform and the capture backend choice, still decides on Wayland. Qt in that situation connects over X11, if the platform setting allows it. I want to move the socket-existence test into choosesWayland so that a single predicate mirrors Qt's choice. displayReachable then simplifies: offscreen, minimal or a Wayland choice counts as reachable; otherwise it needs DISPLAY plus a working X11CaptureBackend::connect.

The edge cases are an absolute WAYLAND_DISPLAY path versus a relative name, and an unset XDG_RUNTIME_DIR, where the relative lookup just fails. I still need to check the other callers of choosesWayland to see if they relied on the old looser meaning. Tests should set WAYLAND_DISPLAY to a missing socket and assert that choosesWayland is false and that the X11 path is taken. They should also cover an existing socket under a temporary XDG_RUNTIME_DIR, and an absolute path.